The registration benchmark's simulated sequences cover drift with rotation, a meridian flip, dense and sparse fields and a mirrored frame, but nothing with a very noisy sky. Add a heavy-noise case so we can see whether frames still align when read noise is high.

The sequence list in registrationSequences() holds a set of named configure lambdas, and each one tweaks a base SkySimSettings. None of them raises the noise, so the benchmark never shows how registration copes when faint stars sink into read noise. I am adding one more entry that sets noise.readNoise to 15, uses a moderate shift of 20 and a small per-frame rotation of 0.05. That keeps the motion near the drift case, so any loss of alignment comes mostly from the noise. I also update the header comment so it names the new case. A fresh entry in this list is the natural place for it; a separate harness is not needed.

The same noise level also appears in the benchmark's "noise alone" bad sequence, which has no stars. That gives a useful pairing: one case with stars that should align, one with noise only that must be rejected. The harness now counts rejected frames, so the table should show this case mostly aligned and few rejected. If it isn't, the matcher's thresholds need a look.